When a test sends keys or text through xdotool, the helpers wait for the X server's keyboard focus to reach the active window. If the focus never arrives, they still send the input and the test carries on, so it later fails in some confusing way. The test should instead fail right there, saying which window held the server's focus and what the active window was.

Today XKeys and XType call WaitForKeyboardFocus and ignore what it returns, then run xdotool regardless. When the focus is stuck elsewhere, the keys go to the wrong window and a later assertion fails, which points nowhere near the cause. That is likely to happen with forms shown again before the window manager has finished taking them down, which other work is now dealing with. I don't want to abort the helper with a fatal assertion. These are plain void functions, and a fatal failure would only leave the helper, not the test, so ADD_FAILURE fits better: it records the failure and lets xdotool run anyway, keeping behaviour otherwise the same.

I'll put a small helper in an anonymous namespace. It takes a word for what is being sent ("keys" or "text") and, when the wait fails, reports platform::ServerFocusWindow() in hex along with the active window's title, or "(none)" when QApplication::activeWindow() is null. The file needs gtest and std::ostringstream, so the sstream include probably needs checking. The header comments for XKeys and XType should say the test fails when the focus never gets there. A test should pin down that a stuck focus produces exactly this message instead of silently sending the input.